A few range-based for loops, and one long Fit call in the fit-recovery test, are wrapped by hand in a way that doesn't match what the project's clang-format output would be. Running the formatter would rewrite them, so unrelated churn shows up in later edits. These spots should be in the formatter's canonical layout, with no change in behaviour.

In the weighting test, the loop over the four Case values puts its braced initializer list on the same line as the range declaration. The continuation lines are indented short of the opening brace, not aligned under it. The Fit call breaks after the method argument and leaves Start(...) and TwoLayerData(...) on the next line. The same hand-aligned style shows up in the ChiSquare test loop and in the radio-button loop in TFitDlg::buildOptionsPage. The formatter probably wants something else: break after the colon, indent the list four spaces past the for, and pack arguments up to the column limit.

I'll reflow each spot to the formatted layout and leave tokens untouched. That means the same Case values, including logNoise squared, the same Start strings, and the same TwoLayerData(1e-3, 7) arguments. It is purely a whitespace change, so no new test is needed. The existing tests should compile and pass unchanged. Running the formatter over the touched files afterwards should leave nothing to fix.